The instrument-file checker and the converter each open the input file in the same way: a non-blocking read, then a refusal of anything that is not a regular file. That covers pipes, which would otherwise hang the read, and devices such as /dev/zero, which look like an empty storage. The two copies can drift apart. A fix to one, or a new caller, could miss the guard. I want one shared way to open an instrument file, so that checking and converting always accept and reject the same paths and report the same errors as before.

CheckInstrumentFile and ConvertInstrumentFile both start with the same block. Each opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. If the descriptor is invalid, it stores errno in result.systemError and returns. If the file is not a regular file, it sets result.status to ConvertStatus::NotRegularFile and returns. Only the converter carries the comment that explains the pipe and /dev/zero cases, so a reader of the checker has to guess why the guard is there.

I'll move this into a helper in the anonymous namespace, OpenRegularFile. It takes the path and the caller's ConvertResult by reference, fills in systemError or status, and returns a FileDescriptor. The callers then test only valid() and return the result as it stands. I'd rather return a descriptor than a bool with an out-parameter for the descriptor, because the descriptor owns the fd and should move to the caller. That needs a move constructor on FileDescriptor, since copying is deleted. It transfers fd_ and sets the source to -1. FileDescriptor's other code still needs a look to be sure the destructor skips -1. In the not-regular case I return FileDescriptor(-1). The opened file object is destroyed on return and closes its fd, so nothing leaks. The explanatory comment moves onto the helper, so both callers share it.

The error ordering has to stay exact. errno must be read right after a failed open, before any other call can overwrite it, and the helper does that. When the file is not a regular file, status is set and systemError is left alone, just as before. The returned FileDescriptor(-1) fails valid(), so the callers return at the same point they did. Nothing after the open changes in either function.

Tests should pin that both entry points behave the same. A nonexistent path gives the open errno. A FIFO returns NotRegularFile without blocking. A device such as /dev/zero gives NotRegularFile. A valid regular file still goes on to the header read. A test of the move constructor should check that the source ends up at -1 and the fd is closed exactly once.